The main-window tests check dialog questions with a helper that reports only the last question ever asked. A stray extra question, or one left over from an earlier step, goes unnoticed, and the shared-folder picker test has to clear the record by hand before each pick. The removal check also spreads its Remove All steps apart. The welcome-image and shared-folder picker tests each build their own desktop harness for a few presses. The tests should notice every question asked since the previous check, read more tightly, and avoid building the harness twice for the picker rules.

Right now the harness's asked() returns the last entry of dialogs.asked, or an empty string when nothing was asked. It never clears the record, so after a step that should ask nothing it still returns whatever was asked earlier, and a step that asks two questions looks like one. The pick lambda in sharedFolders works around this by clearing dialogs.asked itself and joining the entries with newlines. That is a better pattern, but it lives in one test only. I want asked() to do it for everyone: take all the questions since the last call, join them one per line, and reset the record. It can no longer be const, and std::exchange handles the take-and-reset in one step. The pick lambda then simply returns h.asked().

With asked() consuming the record, expectRemoval gets stricter if I move the Remove All "No" step to right after the Remove press with nothing selected. I set the answers to No then Yes before that Remove press, press Remove, press Remove All, and compare asked() with the expected question. Because asked() now returns everything since the last call, that one comparison also proves that Remove with nothing selected asked nothing. The row list is compared once afterwards, which covers both the empty-selection Remove and the declined Remove All. Then I click row 1, press Remove, and check that that row is gone. The last Remove All uses the queued Yes, and one check confirms the list is empty and both buttons are disabled. The comment above the helper should follow the new order.

There is an edge case in the queued answers. If Remove with a selection ever asked a question, it would take the Yes, and the final Remove All would have no answer left. The emptiness check would then probably fail, so the test does not silently pass. I leave out an asked() check after the selected Remove, since that step is not meant to ask anything.

For the pickers, welcomeImageBrowse and sharedFolders each start a new DesktopHarness. Merging them into one pickers slot saves one window setup, and the steps do not interfere. The welcome-image part works only on the Options entry, and the folder part opens Shared Folders and first checks that both remove buttons are disabled. The slot declarations drop the two names for pickers, and the combined comment states both sets of rules. I need to check that the welcome-image steps leave no picked paths or answers in the dialogs fixture for the folder picks to consume. Those steps end by storing the chosen file, so they probably use up their queued pick.

Other callers of asked() elsewhere in the test file still need a look. Under the old behaviour, code that relied on a question from several steps back would now get an empty string, or several lines. The optionsWriteTheStore check reads dialogs.asked directly and is not affected.